When the player proxy server stops, a request that is still fetching from a slow upstream origin keeps its worker blocked until that origin answers or the idle timeout fires. Stopping the proxy, or starting it again, should promptly end the upstream fetches in progress and refuse any new ones. That way a stopped server's requests finish instead of hanging on origins nobody is waiting for.

Right now HttpFetcher::open blocks its thread in the transfer's driveUntil loop. The loop exits only when the data is ready, the transfer finishes, or the idle timeout expires. PlayerProxyServer::stop only resets webServer_ and clears the body callback, so a worker waiting on a slow origin is left waiting. There is nothing outside the fetcher that can interrupt it. The fetcher's transfers already hold the Shared state, and that state may outlive the fetcher. I'll put an atomic cancelled flag there, set it from a new HttpFetcher::cancel() that any thread may call, and have driveUntil check it on every pass. When it's set, the loop marks the transfer done with CURLE_ABORTED_BY_CALLBACK and records that it was cancelled. error() then reports "the fetch was cancelled" ahead of the other causes. A fetch opened after cancellation fails the same way the first time it drives. I prefer this to trying to abort curl handles from another thread, which isn't safe to do. The flag is sticky by design: a cancelled fetcher stays dead.

That means the proxy needs a fresh fetcher each time it starts. makeFetcher now returns a non-const shared_ptr, which the server keeps as fetcher_. The handler lambda gets a const alias of it. start(), stop() and a new destructor all cancel the old fetcher. The header comment on stop() needs updating to match. The test serves a route delayed by 60 seconds and opens it on another thread. It waits until the origin has seen the request, then cancels. It should pin down that the fetch ends within 20 seconds with the cancelled message, and that a later open also fails.